A BMP file that is cut short or has broken run-length data decodes today without complaint. The missing pixels come out black, and the caller gets back an image that cannot be told apart from one read in full. The PNG, JPEG, TIFF and GIF readers are gaining a way to report a partly successful decode, and the BMP reader should report it too. That covers a palette that ends early, pixel data that stops before the last row, and RLE streams that end before the end-of-bitmap marker. Files that only leave out the final row padding should still count as whole.

Right now every reading step in the BMP decoder throws away what it learns about shortfalls. ReadZeroFilled seeks to the offset, reads, and zeroes whatever the stream did not supply, but returns nothing. ReadPalette, DecodeRle8, DecodeRle4 and the shared DecodeRunLength loop all return void. DecodeRunLength simply returns when input.Next fails for a count, a code or a delta pair, or when putAbsolute runs out. It also returns on a proper end-of-bitmap escape (code 1), so a truncated stream and a well-formed one look identical to the caller. DecodeStream always returns true once allocation succeeds, even if the seek to pixelStart failed.

RasterImage is getting a damaged attribute with MarkDamaged and IsDamaged, and the other codecs set it. My job is to thread a completeness signal through this file and call MarkDamaged once at the end of DecodeStream. I keep the return value true, because the picture still decodes with black where data is missing. Turning truncation into a failure would break callers that are happy with partial images today.

ReadZeroFilled will return the byte count it actually got. I keep it tolerant, because the zero-filling behaviour is what makes the partial picture possible. ReadPalette compares that count against kept * entrySize and returns whether the palette was whole. For pixel data I need some slack: writers commonly omit the padding after the last row, which is at most three bytes with 4-byte row alignment. I'll add a small predicate, CameShort, that treats the data as short only when more than three bytes are missing. I won't apply that slack to the palette, since palette entries have no padding. DecodeRunLength returns false on every early exit caused by missing input, and true on the end-of-bitmap escape or when y reaches height. The RLE wrappers pass that result through. A failed seek to pixelStart in the RLE path also counts as incomplete.

The 32-bit case needs care. sourceBytes is clamped to what the stream claims to hold, so checking the read against sourceBytes would hide a short file entirely. I'll keep the unclamped size as wholeBytes and compare against that, while still buffering only the clamped amount. For 16-bit, the comparison is against sourceBytes computed from the padded row width. For uncompressed 1/4/8/24-bit, it's against biSizeImage. The palette check is skipped when biBitCount is above 8, since those formats read no palette here. I combine each step with the running flag so that a short palette is not forgotten when the pixels turn out fine.

The remaining edge cases are zero-sized reads and a failed seek. A kept count of zero gives a zero-length read, which matches trivially. A failed seek inside ReadZeroFilled yields zero bytes, which counts as short whenever more than three bytes were wanted. FlipVertical for top-down images runs after marking, so a later memory failure still returns through Fail as before.

Tests should check several things:
- A complete BMP in each depth is not marked damaged.
- A file missing exactly its final row padding is not marked damaged.
- A file missing four or more bytes of pixel data is marked damaged, still decodes, and has black tail pixels.
- A truncated palette marks the image damaged.
- RLE8 and RLE4 streams cut before the end-of-bitmap escape are damaged, while streams that end properly, or that fill every row without the escape, are not.
- A 32-bit file truncated against a known stream Size is damaged.